Deciding whether we run on the NT family or on 9x happens differently in different places. The processor code has its own version reader, setup tests the high bit of GetVersion, and the tray takes loose version fields. These could disagree. Every program should reach the same answer from the same reading. The portable copies of Windows constants should also be checked against the system headers.

Today ReadWindowsVersion lives among the processor's Windows seams. It zeroes an OSVERSIONINFOA, sets the plain 148-byte size and calls GetVersionExA. On failure the zeroed record reads as platform 0, which sends us down the 9x path. Setup's IsNt ignores all that and compares GetVersion against 0x80000000, so it uses a second rule with its own failure behaviour. I am moving the reader out of the processor seams into a base WindowsVersion header. I will update the seams header comment to point there. Setup's IsNt then asks IsNtFamily of that reading. It caches the result in a function-local static, read once, as the programs do in main. The decisions built on the fields should probably move with the reader, so KindOfWindows and OsKind leave the driver-path header. CSystemTray's IsExtendedShell takes the whole VersionFields rather than platformId and major. Callers of the old declarations still need a look.

The processor seams file now includes winioctl.h and ProcessorStart.h. That lets static_asserts tie OpenFlags9x to FILE_FLAG_DELETE_ON_CLOSE, ControlCodeNt to its CTL_CODE, and ErrorNotSupported to ERROR_NOT_SUPPORTED. The portable code can keep its own copies, and a mismatch fails the build. Tests should pin IsNtFamily and the kind decision on plain VersionFields. They should especially cover the zeroed record, platform 0, reading as 9x.